Everything about an element kind is written down several times: its payload layout in a hand-kept switch, its handler slot in a separate rules table, its parse keyword in a keyword list, and handler membership as numeric code ranges. These copies can drift apart with nothing to catch it. Each kind should be described once, so that every one of these uses agrees by construction.

Today this header declares the PayloadLayout enum and ElementPayloadLayout, and the source file fills it with a long switch over kElem constants, falling back to kOther. The figure host keeps its own kHandlerRules array. The parser and PlotHasMouseHandlers test kinds by ranges such as kElemMouseDown..kElemResize, and kvpack keeps keywords with their kinds. Adding or renumbering a kind means editing all of these, and a missed one stays silent. I am moving the kinds into one X-macro table, app/element_kinds.def. Each row carries code, name, layout, keyword, group, slot, action and meaning. I would rather do that than keep the switch and add cross-checks, because the switch would still be a second copy. The layout enum and its lookup leave this header, and the file comment should point readers at the .def.

Users of ElementPayloadLayout and PayloadLayout still need a look, since they must now reach the table's version. The figure host builds its rules from the rows. Per-plot handlers have to match slots, and targeted handlers must fall under kSubplotHandlerCount. Keywords must be unique, and empty keywords are skipped. Static asserts should pin both properties.